When a service call fails with a code that the installation's error table has no entry for, the caller should never get an empty error text. It should get a short built-in message that fits the kind of failure: the service refused or answered badly, the network could not be reached, or local data could not be read or saved.

The user-existence check, the security-code send and the code check should refuse account names and codes that are not valid GBK, as login already does. They should send and store nothing and return the usual failure text.

Update file paths should use "/" separators only.

The end-to-end fixture sets QEL_SERVER_PATH straight from server_.RpcUrl() in SetUp. That means every test talks to a live scripted server. The failure cases covered so far are all ones where the error table has a matching row, such as 100020 or the generic code '1' ("请求失败"). Nothing checks what the caller sees when the table lacks the code, and nothing checks a service that cannot be reached at all. The core now falls back to a built-in text for the failure's kind. I want tests that pin those texts down exactly: the service text, the network text and the local text.

To reach the network case, I follow the pattern CachedDataInterval already uses. I add a virtual ServerPath that returns RpcUrl() by default. A small subclass, ServiceUnreachable, overrides it with server_.RefusedUrl("/rpc"). This is simpler than adding a mode to the scripted server, and SetUp stays one path for all tests. The transport test empties ERRORINFO and ERRORINFO_LANG first. It then expects LogIn to give LOGIN_FAIL_OTHER and SendRegCode to give REGSENDCODE_FAIL, both with the network text. Clearing the error string between the two calls shows that each call writes it.

For the table-lacks-code cases, I empty the same two tables and run a list through LogIn. A wrong password (100020) and an unknown account (100013) still give their specific LoginRst values but carry the service text. An HTML page gives LOGIN_FAIL_OTHER with the service text. An account with a byte that is not GBK, and a service acceptance whose user row cannot be stored because USERINFO has been dropped, both give the local text. I seed the error string with "untouched" so an unwritten string cannot pass. The dropped table has to come last in the list, because later cases would run against the damaged database.

The GBK refusal table in TextGbkCannotHoldFailsWithNothingStoredOrSent only covers LogIn among the account calls. I add cases for IsUserExisted on both the name and the old name. Those cases fold the exist output into the returned number as result plus ten times exist. Starting exist at 7 and expecting 70 shows both that the call fails and that exist stays untouched. I also add SendRegCode with a bad account, and CheckRegCode with a bad account and with a bad code. All of these expect "请求失败", because there the table still holds code '1'. The existing table's check that nothing is sent and nothing is stored probably applies to these cases as well, but that still needs a look.

Separately, ApplyLocalPath builds the update path as the module folder plus "\AppUpdate" plus the name. It forces a leading "\" onto names, which leaves mixed separators on a "/" system. It is changing to take the relative name from CheckServiceFileName and join it as "/AppUpdate/". BeginAppRelease also drops its "\\AppUpdate". So the end-to-end expectation in ApplicationUpdateCheckListAndDownload has to become the root plus "/AppUpdate" plus "/说明/誠.txt". The download checks that read the files under AppUpdate stay as they are.

What the tests must fix in place is the exact text for each failure kind. Specific codes must keep their LoginRst values even when the table has no row for them. The new account calls must leave their outputs untouched on a GBK refusal. The update path must hold "/" only.